Running an external tool from the service on Windows is limited to command-line arguments. The only result is the exit code, with a timeout. The coming site-login work (the /SETLOGIN switch and the installer's SQLLOGIN/SQLPASSWORD) has to hand a database password to such a tool. A command line is visible to other processes, so the password must not go there.

What is wanted is a way to run a tool with some text fed to its standard input and to get back what it prints. It should keep the same timeout and "-1 when not started or ended" behaviour the tool runner has today.

Today `Spawn` quotes the program and arguments into one command line and sets only `STARTF_USESHOWWINDOW`. It calls `CreateProcessW` with handle inheritance off and returns the process handle. `RunToolAndWait` waits on that handle up to a timeout and returns the exit code, or -1 when the tool could not be started or had to be ended. Nothing connects to the child's standard input or output. A caller can only pass data through arguments and learns nothing except the exit code.

The login work needs a password handed to a tool. Arguments are readable by anyone who can list processes, while an anonymous pipe is shared by the two processes only. So I want a sibling, `RunToolWithInput`, with the same signature shape plus an input string and an output string. It writes the input to the tool's stdin, closes it, and collects stdout and stderr together.

Rather than write a second `CreateProcessW` call, I give `Spawn` an optional pointer to two handles, stdin and stdout. When it is present, `Spawn` sets `STARTF_USESTDHANDLES`, uses the second handle for both output and error, and turns inheritance on. Other callers pass nothing and keep inheritance off.

Turning inheritance on means every inheritable handle goes along to the child. So I create both pipes with inheritable attributes and then clear `HANDLE_FLAG_INHERIT` on the two ends I keep. If the child held our write end of its stdin, it would never see end of input. Right after spawning I also drop the child's two ends on our side, so that our reader sees end of file once the tool is gone. If `Spawn` fails, those ends are already closed and I return -1. A failed `CreatePipe` returns -1 too, and the wrappers release whatever was opened.

A tool that prints a lot before reading could fill the output pipe while I am still blocked writing. So the output is drained on a thread of its own, and I write the input from the calling thread in a loop that handles partial writes. The loop stops on a failed or zero write; a tool that exits without reading makes the write fail, which must not hang. Then I close our input end and wait on the process with the timeout. On timeout I terminate the tool, wait for it to go, and the result stays -1.

The reader can still be stuck afterwards, because a program the tool started may have inherited the write end. It gets 2000 ms. After that, `CancelSynchronousIo` breaks its pending `ReadFile`, and I wait for it to finish before copying its text into `output`. If `CreateThread` fails, the output simply comes back empty.

The declaration belongs in the platform header next to `RunToolAndWait`, with a comment saying why a pipe is used. Whether the other platform needs the same function is still to be checked.

The test should sit beside the existing timeout test and reuse its writer tool. With no arguments and input it never reads, the tool should still return its own exit code, 2, rather than hang on the write. A missing program should give -1. The endless run with a 300 ms timeout should give -1 and come back within 10000 ms, proving the termination and the reader cleanup do not wait forever.